Several window test suites each repeat the same setup: they derive from the base Hive test, create the main window in SetUp, destroy it in TearDown, keep their own window pointer and define their own accessor for the playback engine. This boilerplate is copied from suite to suite, and each copy can drift from the others. I want the window-driven suites to share one fixture for the window and its engine. I also want the time-origin suite to stop carrying the FLV source and to say in its header comment where FLV is covered instead.

Today OneTimeOrigin, FrameExact and Preview each derive from test::HiveTest. Each builds a frmMain with std::make_unique in SetUp, resets it before HiveTest::TearDown, holds its own std::unique_ptr<frmMain> w, and defines Engine() as *w->Player(). Two of them also call w->show(). Preview leaves its window hidden. Apart from that, the three copies are the same, and the OneTimeOrigin and FrameExact files include player/PlaybackEngine.h only to support that accessor.

My plan is to give WindowTestKit.h a shared test::WindowTest. It owns w, creates and tears down the window, and exposes Engine(). Each suite then derives from it and drops its own member, TearDown and accessor. I keep show() in the suites rather than in the base class, because Preview runs without calling it. OneTimeOrigin and FrameExact override SetUp only to call WindowTest::SetUp() and then w->show(). That keeps visibility a choice each suite makes. The PlaybackEngine include can go from these test files, which probably means the kit header now pulls it in. I still need to confirm that, and that Preview's `using State = PlaybackEngine::State` still compiles. I also have to check that the base class destroys the window before HiveTest's own teardown, since that is the order the removed TearDown overrides enforced.

In the time-origin parameter list, I take out the flash.flv source with its flv/libmp3lame encoding. The header comment changes from listing FLV among the file-dialog containers to saying every container is covered except FLV, with FLV pointing to CutSelectionTest. Before I drop the entry, I need to confirm that CutSelectionTest really exercises an FLV source. Otherwise the comment would point at coverage that does not exist. The MOV, AVI and WMV entries stay as they are.

None of this should change behaviour. Each suite should pass exactly as before, with the same window visibility it had. The remaining OneTimeOrigin parameters should still instantiate, and NumberOnScreen should still read from Engine().currentImage() through the inherited accessor. If another suite copies the same setup, it can probably move onto WindowTest the same way, but I will check each one separately.